The table of stored grid properties is awkward to read and does not match the project's formatting. In every GridEntry call the setter lambda on the second line is pushed far to the right, well past the opening parenthesis it belongs to. A formatter run would keep re-flagging these lines, and the ragged layout hides the real structure of the table. The table should line up the way the formatter expects, and nothing in what gets stored or loaded may change. A nearby test assertion that is hard to read could be tidied in the same pass.

The StoredProperties array mixes two kinds of entries. One kind uses the GridEntry helper. The other writes out StoredProperty{...} by hand. For the hand-written entries, the continuation lines (the default reader and the setter) sit one column past the opening brace, which is consistent. For the GridEntry entries, the setter lambda on the second line starts seven columns further right than the first argument after "GridEntry(". It doesn't line up with that parenthesis or with anything else nearby. It looks as though it was aligned to a longer opening token. Whatever the cause, it isn't the alignment our formatter produces, and it makes the helper entries look nested under something they aren't.

The fix is purely about whitespace. I'll move each GridEntry continuation line left so the setter lambda starts directly under the first argument, in the same column as the property name string. That is the formatter's normal rule for aligning arguments after an open bracket. It also gives both entry styles the same visual logic: continuations sit just inside their opening delimiter. I considered the alternative of putting every argument on its own line or switching to a fixed continuation indent. Either would add churn across the whole table and would clash with the hand-written StoredProperty entries, which already follow the align-after-bracket rule. So I'm leaving those entries exactly as they are.

The multi-line setters need care: Font, TabBehavior, WallPaper, WallPaperAlignment and WordWrap. In each of these, the body lines and the closing "})," have to shift left by the same amount as the lambda header. That keeps the body indented one level inside the lambda and the closing brace aligned with the start of the lambda. If I shift only the first line, the body ends up misindented, and the next formatter pass will complain all over again. The comments between entries, such as the ones about selection colours, Editable and Enabled, already sit at the entry indent and stay where they are.

Nothing semantic may change. The property names, their order in the array, the reader and setter bodies, the conversions (CBool, CLng, CSng, CStr, ObjectOf with its true/false flag), and the nullptr setters for BackColorSel and ForeColorSel all remain identical. Order matters here, probably because properties are written and read back in array order and some setters depend on others having run first, such as Rows and Cols before the fixed and frozen counts. So I must not reorder anything while reformatting. The safest check is that the file differs from before only in leading whitespace.

Alongside this, the output test file has an assertion that compares the expression "find(...) != std::string::npos" against true with EXPECT_EQ. When that fails, it reports the comparison as false against true and tells you nothing about where the substring was or wasn't found. I'll rewrite it as EXPECT_NE of the find result against std::string::npos. That fits on one line and reports the find result on failure. The condition it checks is unchanged: the XML export for a grid with no fixed rows has to contain that specific Row element.

No new test is needed, because no behaviour changes. The existing DataGrid tests, including the property round-trip and output export tests, should pass unchanged. That they do is the real confirmation that the reformat didn't touch any logic. Running the formatter in check mode over the file afterwards should report no further changes. If it still wants to move some lines, then I've misjudged the alignment rule and should adopt its output rather than hand-tune it.